The fixture for the reliability tests that feed the agent hostile input is named "BadInputTest". That name undersells what these tests do. They hand the agent deliberately hostile entries: EMF lists built to trick deletion, job files in unexpected encodings or of megabytes, and hand-off paths around the read size and outside the ANSI code page. The fixture name should say this plainly, so that test reports and filters read the way the suite is actually meant. The tests' behaviour must not change.

Right now a single fixture, BadInputTest, derives from ReliabilityTest and gives an Install helper. Three tests use it: HostileEmfEntriesAreDeletedOnlyOnTheClipboardFailurePath, JobFilesInOtherEncodingsOrOfMegabytesAreHandedOn, and HandOffPathsAroundTheReadSizeAndOutsideTheAnsiCodePage. The first test name already says "Hostile". Its comment speaks of entries built to make the agent delete files it should not touch, such as a path that is the first 259 characters of a longer entry, a folder, or something a wildcard would match. "Bad input" sounds like accidental malformed data. "Hostile input" names the real intent, and it agrees with how the first test already speaks.

I am renaming the class to HostileInputTest and updating each TEST_F to use it. This is purely a rename. Install, the install folder names such as "bad-emf-entries" and "bad-handoff-sizes", and the test bodies stay as they are. I could also rename those folder strings. I am leaving them alone, because the rest of the suite or its cleanup may rely on them, and that still needs a look before touching them. Keeping the change to the fixture name keeps it trivially reviewable.

The new fully qualified test names change to HostileInputTest.*. Any CI filter, gtest_filter setting, or documentation that names BadInputTest has to be found and updated, or those tests silently drop out of the run. No new test is needed. The existing three just have to build and pass under the new name, and listing the tests should show all three under HostileInputTest.